A small mod whose shown name mentions a map it was made for, such as "ProMods 2.60 Convoy Mode Support", is taken for a map mod. Its profile then gets a map key of its own and loses the shared distance knowledge. Only package names should identify known map mods.

Right now `IsMapWord` does two jobs. It accepts "map" and words ending in "map", excluding "minimap". It also accepts any word in `kKnownMapMods`. `IsMapMod` applies it to both the package and the shown name. So a shown name containing a known map mod's word marks the mod as a map mod. Convoy patches, support mods and the like often name ProMods in their titles. I'll split the known-mod match into its own `IsKnownMapModWord`. `IsMapMod` will test package words with both checks and shown-name words with the "map" check only. Dropping shown names altogether would lose "ProMods Map Package"-style detection where the package is a workshop id. So the word check stays on both.

The header comment has to say that known map mods are matched by package, with "promods-def-v277" as an example. Tests should pin these cases down. "ProMods 2.60 Convoy Mode Support" and "Realistic Minimap" should leave the key at "ets2". Promods packages should still give "ets2-promods".